The shop cart form still reaches the application's services through raw pointer members on the app context. For forms that is `forms->`, and for the database it is `applicationDatabase`, which is null-checked before use. Other forms now treat the form registry and the database as always present. The cart should do the same, so its delivery-option logic no longer carries dead "no database" branches. Its address dialogs should open exactly as before.

Today the cart opens the address dialog through `context().forms->contracts.open<contracts::AddressDialog>`, once when adding and once when editing. In `RefreshDlvOptions` it takes `context().applicationDatabase` as a possibly-null pointer. It guards the `kbmtblSelfArea` load with `database &&` and folds the same check into the `m_ownArea` computation. The rest of the code is moving to accessor calls on the context: `forms()`, `database()` and `remote()`. These return references, and the null checks around them are being dropped. If the cart keeps the old members it either won't build or keeps a null case the rest of the app no longer allows.

I switch both dialog calls to `context().forms().contracts` and take `&context().database()` for the local pointer. That keeps the body's `->` uses intact rather than rewriting every line to a reference. Because the database is now always there, I drop the `database &&` terms. The area table is then loaded whenever it is inactive. `m_ownArea` depends only on `d.d4` being non-empty, the table being active, and the `findRow` on "AreaID" matching.

The `self` QPointer guards after the dialogs stay as they are. Other users of the old members elsewhere in the project still need a look. A test should confirm that an own-area district enables collection, and that an empty `d4` leaves `m_ownArea` false.